The two-body descent equations repeat themselves. The payload and parachute derivative routines each carry their own copy of the same opening steps and their own hand-written translation equations, component by component. The path-angle-to-velocity formula exists once in the model and again, written out inline twice, where the trajectory recorder builds its first sample. This makes it easy for the bodies, or the model and the recorded output, to drift apart when one copy is edited. I want each of these pieces defined once and shared, with every computed result unchanged.

Today `PayloadDerivatives` and `ParachuteDerivatives` open the same way. Each reads velocity and rates from its block, writes the position rates through `ToInertialAxes` and the attitude rates through `ToEulerRates`, and calls `AirAround` with the body's height. Each then writes the three translation rates by hand: the −ω × V terms, minus g times the third column of the body's `a` matrix, plus the specific force. The only real difference is the force. The payload uses its line force plus `payloadAero.force`. The parachute uses its line force minus the axial and normal components. Separately, `StartVelocity` sits in the anonymous namespace, and the recorder's first sample recomputes (V·cos γ, 0, V·sin γ) itself for both bodies.

I want one helper that does the shared kinematics for a body index. It uses `BodyBlock(body)` to find the offsets, writes the position and attitude rates into ẏ, and returns velocity, rates and local air for the caller to destructure. A second helper expresses translation as `Cross(velocity, w)` plus the body-axes image of (0, 0, −g) plus a specific-force vector. With that, the payload passes its summed forces over its mass. The parachute builds an air-force vector (−axial, −normalY, −normalZ) and does the same. I considered folding both bodies into a single derivative routine, but that is the wrong line to draw. Their aerodynamics and moment equations genuinely differ: the parachute uses principal axes only and applies the normal force at −c_p. So only the translational and kinematic parts get shared.

Equivalence needs checking. Cross(v, w) expands to (v.y·w.z − v.z·w.y, v.z·w.x − v.x·w.z, v.x·w.y − v.y·w.x), which matches the existing terms product for product. The gravity term equals −g·a[i][2] only if `ToBodyAxes` multiplies by `a` itself rather than its transpose. I still need to confirm that in the frames code before relying on it. For the parachute, (line − axial)/m and (line + (−axial))/m are the same arithmetic. I expect identical results up to at most last-bit rounding from evaluation order.

The kinematics helper has a side effect: it writes into ẏ as well as returning values. The name and comment need to say so. The line moment reference now has to be taken just before the rate equations, because the old local block that held it goes away. Structured bindings hold the returned struct by value, which is cheap for three small members.

The path-velocity function moves out of the anonymous namespace and gets a declaration in the header, next to `DescentWind`, with a comment on the sign convention (γ positive upwards). Both call sites in `InitialiseTwoBodyState` are renamed. The recorder then builds its first sample from this shared function instead of its own cos/sin arithmetic. That part is being reshaped alongside: per-body sample structs and a single `BodyMotion(int)` replace the two motion methods.

A test should evaluate both derivative routines on a state with nonzero attitude, rates and velocity in every component, so the cross and gravity terms are all exercised. It should compare ẏ for every block entry against values from the current code, to a tight tolerance. It should also check that the path velocity gives (V, 0, 0) at zero path angle and (0, 0, V) at 90°. Finally, it should check that the first recorded sample's velocities equal the path velocity of the hand-over inputs.